When a declaration file is read or saved, the storage code shows its own error message through the program's message channel, and the read and save helpers return only true or false. A caller that refuses a damaged file therefore cannot say why, and cannot choose how or whether to show it. Reading and saving should show nothing themselves and hand the reason for a failure back to the caller as text. A refused or truncated file must still leave the declaration in memory exactly as it was.

At present, when TBtwStream::GetDataFromStream catches an exception it builds its message in fout_ and also passes it to ErrorMessage. HaalAangifteVorigJaarVolledigOp does the same. PutDataToStream does not fill fout_ at all; it only calls ErrorMessage. The tests rely on this. FileEndingAfterTheFlagsReportsTheAmountSection checks that the last recorded message equals s.Fout(), and TruncatedFilesNeverReplaceTheDeclaration expects the MeldingOpname recorder to hold something after the loop. LeesAangifte(pad, aangifte) and BewaarAangifte(pad, aangifte) return only a bool, so the recorded message is the only place the reason ever ends up.

This is the wrong place to decide how errors are presented. An open operation that already checks for a missing file and for a lock held by someone else wants to report all of its reasons the same way, as a string in its result, and let the caller decide what to show. A storage layer that shows its own message can end up showing it twice, or at a moment when nothing should appear. In the killed-save test, for example, a forked child calls BewaarAangifte in an endless loop. The calculation code raises the same question: its overflow errors move into berekend().fouten instead of being shown.

I will have reading and saving only record the reason. GetDataFromStream and HaalAangifteVorigJaarVolledigOp stop calling ErrorMessage. PutDataToStream clears fout_ at the start and stores its message there. LeesAangifte and BewaarAangifte take a std::string& fout and fill it when they fail. I considered keeping ErrorMessage and also returning the text, but then every caller that reports the error itself shows it twice. A "last error" queried from somewhere else would be hidden state. An out-parameter string follows what LoadFromFile already does: the backup check in SaveKeepsABackupAndIsAtomic calls it with a fout, probably a string declared in its own block, which the new outer one would then shadow. That is harmless but worth a look.

There are edge cases. In the truncation loop one fout is reused across cuts. On the cuts the format allows, reading succeeds, and the string may still hold an earlier message. The test therefore asserts that fout is non-empty only when reading is refused, and reading must really set it on each failure rather than leave the old text in place by luck. Whether a successful read clears it still needs deciding, and the tests should not depend on that. A refused read must also leave the declaration byte-for-byte the same, which the loop already checks through Schrijf(*doel) == voor. The recorder must stay empty across all of the more than 100 failing cuts.

Every caller of LeesAangifte and BewaarAangifte has to change to pass a string. The callers that used to count on the message appearing on its own now have to show fout themselves; the new document layer puts it into OpenResultaat.fout. I will also go through the other paths of TBtwStream for any remaining ErrorMessage calls.

In the tests, FileEndingAfterTheFlags keeps its exact check on s.Fout(), a text of three lines, but now expects no recorded messages at all. TruncatedFiles asserts that a refused file fills fout, that the declaration is unchanged, and that the recorder is empty at the end. SaveKeepsABackupAndIsAtomic and KilledSaveLeavesAReadableFile only need the new argument; their claims about backups and atomic saves stay as they are.